Today every outbound layout, boxes included, carries the busy-flag and flow-file operations. On a box outbound, calling one of them ends the run when it is reached instead of being refused when the program is built. Config also keeps a separate named field for each layout's root and outbound.

Flags and flow files should exist only on the layouts that really keep them. Config should reach roots and outbounds by mode. The pack test's racing-flag outbound then needs to fit the narrower shape.

At present OutboundArea declares IsBusy, SetBusyFlag, AppendToFlow and WriteFlow for every layout. LongBoxArea meets them by exiting with code 217, and a test pins that exit. Config::BusyFlagOutbounds walks BsoOutbound and LbsoOutbound by name and keeps those whose Capabilities() include kCapBusyFlags. I am moving the flag and flow operations into a FlowFileArea layer. Box outbounds stop deriving from it, and a base-class accessor, FlowFiles(), returns either the flow-file view or nullptr. Config gets arrays indexed by OutboundMode, with Root(mode) and Outbound(mode) accessors. BusyFlagOutbounds then loops over the array in mode order, BSO before LBSO, and returns FlowFileArea pointers. I prefer this to keeping the fatal stubs because a misuse becomes a compile error. The capability bit stays as a runtime check next to the new nullptr test.

This test's RacingFlagArea now derives from FlowFileArea and takes its flag extensions as a list, {"BSY"}, where it used to pass kCapBusyFlags. The new base is probably abstract over naming, so the test has to supply BaseName and FlowSuffix. I give a fixed "race." base under the root and a "flo" suffix, which is enough here. The test installs the area through Outbound(OutboundMode::kBso) where it used to assign BsoOutbound. What it pins down stays the same: a flag taken between the test and the creation counts as busy, our own flags are given back, and the packet is counted as handled. The box test changes to static_asserts plus a check that FlowFiles() returns nullptr and the capability bits are clear.